The zone-building tests have grown heavy. The slow reference rule the random layout is checked against is split into several small helpers and written with a named board-size constant. That makes it harder to see it is the plain rule, one cell at a time. Around it sit a hand-written connectivity search, a long randomized cross-check, and assertions spelled out one per line. I want the file short and easy to read, in step with the other test files being tightened. It must still pin down the classic box numbering, identical random layouts and draws, and nine connected zones of nine.

Today the `plain` namespace models random zone growth with `onBoard`, `touches`, `flood` and `floodAndUnmark`, all written against `kBoardSide`. `grow` builds a candidate table, tracks an `any` flag, then draws random cells until it hits a candidate. Outside that namespace, `zoneIsConnected` runs its own stack-based search with a marks array and a step table. It does the same job `flood` already does. The test file reads longer than the behaviour it checks.

I'll fold the board bounds and the zone comparison into one `isZone(zones, x, y, z)`. That lets `flood` test `isZone(..., 0)` and lets a single `isCandidate` ask whether any of the four neighbours is zone `z`. Only when that holds does it flood, restore the -1 marks with `std::replace`, and return `count % 9 != 0`. This keeps the old short-circuit, so the flood runs only for cells that touch the zone. Writing 9 directly, rather than `kBoardSide`, makes the reference read as the literal rule. The `any` flag becomes a `std::find` for `true` over the candidate table. One thing I must not disturb is the order of the random draws. The column draw has to happen before the row draw, because the main test compares the next `randomBelow(32768)` after building. So I keep `x` in its own statement before calling `cellIndex(x, randomBelow(9))` and don't merge the two calls into one expression.

For the connectivity check I'd rather reuse `plain::flood` than keep a second search. I copy the zone map into a mask that is 0 where the zone is and 99 elsewhere. Then I assert the mask has nine zeros and flood from the first zero. If the zone is connected, the flood reaches all nine. With that, `zoneIsConnected` goes away, and probably the `<vector>` include with it. `std::replace` and `std::find` need `<algorithm>`, which I should confirm is already pulled in.

The long randomized comparison of `floodCount` and `touchesZone` against the plain helpers shrinks to one small board. `half.zoneMap` gets a short initializer, so the rest of the cells are zero. Assuming `cellIndex(x, y)` is `x * 9 + y`, which is what `plain::grow`'s use of `i / 9` and `i % 9` implies, cell (0,5) is free with zone 2 at (0,4) above it and no zone-1 neighbour. That gives me a flood count to compare against `plain::flood`, a zero for an assigned cell, a zero for x = 9 off the board, and one true and one false `touchesZone`. I also fold this into the draws test rather than keeping a separate test. The dead-end test for `growZone` goes too. The draws test drives growth through `buildZones` across seeds and matches the plain rule's layout exactly, which relies on backtracking leaving the board as it was. Still, that test is the only one that calls `growZone` past zone 9, so I should double-check that nothing else needs it.

The classic-numbering test becomes a table of (x, y, zone) triples looped with a streamed coordinate, so a failure still says which cell broke. The expectations stay the same eight cells.

What the tests must still pin down: box numbering across then down for the classic layout; for seeds, the random layout equal to the plain rule's result and the RNG left at the same point afterwards; every random zone exactly nine cells and connected across 300 seeds; and `floodCount` and `touchesZone` correct at board edges and on assigned cells. The other test files are being condensed in the same spirit, so this matches them.